Several server test fixtures (fall-back transports, raw TCP, OAuth2, connection dispatch) repeat the same boilerplate. Each one binds the server to 127.0.0.1 on a free port by hand. Each one also keeps a mutex with a few string vectors that the server callbacks fill, plus locked copy-out accessors and ad-hoc wait loops. The copies have drifted apart: one fixture's error accessor waits and the others do not. Some tests lock the fixture's mutex inline around local vectors. I want one shared, thread-safe way to record callback values and wait for them, and one shared way to listen on loopback and get the active port.

Today the fixture in this file sets up its own binding in SetUp: it adds a binding, sets the IP to 127.0.0.1 and the port to 0, and selects neNoSync. Origin() switches the server on if it is not active and reads back the bound port. OpenEventStream calls Origin() only for that side effect and then reads the port again itself. The callbacks take lock_ and push onto guids, messages or errors. Guids(), Messages() and Errors() copy a list out under the same lock. Waiting is done with WaitFor over size() comparisons, and OpenEventStream returns "" when nothing was announced.

This pattern is copied, with small variations, into the raw TCP, OAuth2 and dispatch fixtures. The OAuth2 Errors(aCount) even folds a wait into the accessor. The stream-protocol test takes the fixture's lock_ to guard a vector of its own. The cause is simply that no test helper owns the "record from a server thread, read from the test thread" job. I'll add a small recorder template to a new common test header. It holds a mutex and a vector and offers Add, Items (a locked copy), Count, Last and WaitForCount. It is a template because OAuth2 records TwsAuthentication and dispatch records int bodies. Next to ConnectedTo I'll use two socket helpers. ListenOnLoopback does the loopback binding. ActivePort activates the server if needed and returns its port, which keeps the behaviour Origin() relied on.

I prefer a recorder over a single fixture base class. The fixtures differ in server type setup, TLS options and which callbacks they hook. A recorder composes with all of them and also serves a test-local list like the protocols one. Putting wait-for-count on the recorder replaces the repeated WaitFor lambdas. Tests that need a longer timeout, such as the curl-driven ones waiting 5000 ms, can keep WaitFor over Items().size().

There are some edge cases. Last() must return an empty value when nothing was recorded, matching the old "" fallback in OpenEventStream. The TLS test currently calls SetActive(true) after setting SSL options. With ActivePort doing the activation lazily, that call can go, but the SSL options must still be set before the port is first asked for, and they are. Member order matters too. I'll declare the recorders before server, so the server is destroyed first and any callback still firing during its teardown writes into a live recorder. The old layout declared the lists after the server, so they were destroyed first. The disconnects atomic stays as it is.

Besides this file, the raw TCP fixture, the OAuth2 fixture and the connection dispatch fixture need the same treatment. The OAuth2 Errors(aCount) callers must switch to an explicit wait-for-count followed by Items(). Any includes of <mutex> that only served the removed locks can probably be dropped later, but I'll check each file before doing so.

The existing tests are the check. Their assertions stay identical in meaning; they only read through Items() and wait through WaitForCount, so they should pass unchanged. One example is that the event stream whose URL names NEWS gets protocol "news" and the plain one gets "". The binary-over-SSE error text and the exact ordered message lists per key must still compare equal. A failure would point at the recorder or at the lazy activation rather than at server behaviour.